When the game is launched, it is given the data files by reading the list file again by name. That can hand it files other than the ones the player chose and saw: a file replaced in the meantime, or a stale list the player chose not to save. The game should get exactly the files held in the selection's slots now. Lines of the list file refused at start-up as another user's file in a shared directory should be reported where the player will see them.

Right now `hand_over` calls `launch_program(GAME_NAME, list_file_paths(LIST_FILE_NAME))`. `list_file_paths` opens the list file again and parses the "[EGGS]" paths by name, so what the game gets is decided at launch time, not when the file was admitted. Since `Selection` now keeps a `DosPin` per slot (the file its path led to when admitted), I replace `list_file_paths` with `game_files(const Selection&)`. It returns one `GameFile` per used slot, carrying the full "C:\..." DOS path and the handle of that very file. A slot gets its handle only when it is a data file whose information block reads through the handle, which is why `dos_open_held` exists. Other slots probably go out with fd -1, which `drive_files_kept` already drops. The handles stay owned by the selection, so `game_files` must not close them.

`GameFile` moves into game_drive.h and replaces `DriveEntry`. Drive paths become full paths, so `drive_path_names` and the tests switch to "C:\\" forms, and a path without a drive letter is not kept. Refused list lines need recording at load time so they can be printed to stderr, one line each. A test should check that only the held slots come back, in slot order, with their own handles.